The drawing export only describes lines, lightweight polylines and multiline text. Circles and arcs in a drawing are left out of the output as if they did not exist, so anything downstream that reads the exported geometry silently loses curved features. Circles and arcs should appear in the output the same way the other types do: with their layer and colour, a type tag, centre and radius. Arcs should also carry start and end angles in degrees, since that is the unit downstream consumers expect. The sample test drawing should contain a circle and an arc.

Today `describeAll` resolves the inherited layer and colour, then emits a record only when the entity is an `AcDbLine`, `AcDbPolyline` or `AcDbMText`. Everything else takes the other path below that check. Circles and arcs are not on the list, and `describe` has no branch for them, so they never reach the output. The fix has two parts. `describe` needs a branch for each type, reusing the shared `head` prefix and the existing `point` and `number` helpers so the JSON stays consistent. The type filter in `describeAll` needs both types added, or the new branches would never run.

I test for arc before circle in `describe`. I am not sure how this library's class hierarchy relates `AcDbArc` to `AcDbCircle`. If an arc can be cast as a circle, checking circle first would report every arc as a CIRCLE and drop its angles. Putting the arc test first costs nothing and avoids that case. `startAngle()` and `endAngle()` probably return radians, as the angles passed to the `AcDbArc` constructor do, so I convert them with `180.0 / M_PI`. I emit the angles as given rather than normalising them. An arc whose end angle is smaller than its start angle, because it sweeps through zero, then still round-trips unchanged. Circles get only `center` and `radius`.

For coverage, `buildDrawing` gets a circle at (40, 30) with radius 6.5 and an arc at (80, 30) with radius 4, running from π/6 to 3π/2. The expected output, probably kept alongside the test, then needs the two new records. The test should pin that the circle is typed CIRCLE with the fractional radius intact. It should also pin that the arc is typed ARC, not CIRCLE, with start and end angles of 30 and 270 degrees, and that both records carry the inherited layer and colour.